The project already keeps an undo history, but the main window gives the user no way to use it. The Edit menu has no Undo or Redo, and Ctrl+Z does nothing. The title's saved / NOT saved marker also does not follow the history: stepping back to the saved state should read as saved again. We want Undo and Redo items that name the step they would undo or redo. Redo should answer to both Ctrl+Shift+Z and Ctrl+Y. Both items must stay inert while long work such as a fill is running, because that work may be painting on the very picture the step would change.

Right now the window sets its title once in the constructor from WindowTitle(project_.saved(), project_.path). After that it depends on Timer_Timer and other paths to keep the title current. It never listens to the project. The project already notifies observers: historyMoved reports modifiedChanged when the modified state flips, and historyChanged after every move. So the window can become a private ProjectObserver. It registers in the constructor and unregisters in the destructor before anything else is torn down. It refreshes the title on modifiedChanged and the Undo/Redo items on historyChanged. That is better than polling from the timer. It also means an undo that lands back on the saved state shows "saved" at once.

The menu items belong in the kMenuTree table under mnuEdit, with a separator before the flip items. The table allows only one shortcut per entry, so mnuRedo needs a special case that sets both Ctrl+Shift+Z and Ctrl+Y. The item text should be "&Undo " plus the history's undoText() when something can be undone, and plain "&Undo" otherwise. Redo works the same way.

Busy state is the awkward part. FillRunning and the other long work can start and stop while the menu is closed, and no project event fires when they do. So I refresh the items on the Edit menu's aboutToShow. The handlers, undoEdit and redoEdit, also check projectOpen_ and busy() themselves. A shortcut or a direct call must not slip past a stale enabled state.

While I'm here, the project can drop old steps to stay within its pixel limit. Project should announce that after execute and record through a historyTrimmed notification. The window then shows a status-bar message saying how many steps were lost and what the limit is in MB.

The test should cover these points. After markSaved, Undo is disabled, has plain text and the Ctrl+Z shortcut, and Redo carries both shortcuts. Executing a counting step renames Undo to "&Undo delete 3 pads", enables it, and flips the title to "NOT saved". Ctrl+Z undoes the step and brings back "saved", and Redo is renamed. Ctrl+Y redoes it. Ctrl+Z followed by Ctrl+Shift+Z leaves the count unchanged. With FillRunning set, undoEdit does nothing and aboutToShow disables Undo. Clearing the flag and showing the menu again enables it.